Trim the test suite by retiring a set of tests that are no longer wanted across several test files, including the compositor rig's check that blur-behind is requested in device pixels only while a compositor offers blur. The remaining tests, such as the one that follows a compositor starting, quitting and dying, should stay as they are and keep passing. The aim is a leaner suite that is cheaper to run and maintain, without any change to shipped behaviour.

The blur test in the compositor rig is long and stateful. It creates a tooltip QWindow of 200 by 100 and sets a card region. It then checks that nothing is requested with no compositor, or with a compositor that does not offer blur. After announcing blur, it walks a table of regions, expecting device-pixel rectangles at twice the logical size, clipping of anything left of or above the window, and withdrawal on an empty region. Finally it checks that withdrawing the offer, or stopping the compositor, clears the request. It depends on the rig's blur announcement, the reading of the window's blur property, and a wait for the compositor to go away. That makes it one of the heavier and more timing-sensitive tests in the fixture.

The wider effort retires similar scenario tests in the views, recordings, icon and style-picture suites. I am removing this one as part of that pruning rather than rewriting it into smaller cases. Splitting it would keep the same dependence on the rig and would not fit the goal of a leaner suite. I leave the state-following test and the rest of the fixture untouched.

Once the test is gone, helpers such as blurRegion and announceBlur may have no remaining callers in this file. If they sit in the anonymous namespace, that could produce unused-function warnings, so they still need a look. Includes like optional may also have lost their last user. Nothing new needs testing. What matters is that the file still builds cleanly and the remaining tests pass.